The whole-game test checks that a scripted game plays the same when it waits for the clock. Today it records each tone by the tick in which it starts sounding. That start time depends on audio timing, not on the game, so the comparison can fail even when the game behaved identically. The test should record each tone by the tick in which the game queued it.

In AScriptedGamePlaysTheSameWaitingForTheClock, each tone is recorded as tick(t.start), its frequency and its frames. The session computes start as the later of "now" and the point behind the sound still queued, measured in seconds from the frames rendered and still ahead. So where a tone starts depends on how much audio sits ahead of it, which in turn depends on where in the tick the game queued the earlier tones. Two runs that are the same from the game's side can still put a start into a different tick. The thing the game actually controls is when it queued the tone. I'm giving ToneEvent a queued field, which the session fills with now, and the test will record tick(t.queued) instead of start.

I'm keeping start in ToneEvent, since other code probably uses it for playback timing. Frequency and length stay in the tuple as they are, and clip ticks still use c.time. A comment on the tones member will explain why the queued tick is the stable one. The test should still pin down the full sequence of tones, with their frequencies and lengths, alongside the rows, the score and the random state.